When a batch run hits an image it cannot read, the error names the image twice. It prints as "error: X: X: not a TIFF, PNG or NPY file", and with --keep-going the line reads "skipped X: X: ...". The path should appear once, so the messages read cleanly and users do not think two files are involved. Images whose failure message does not already name them should still get the image prefix.

In BatchCommand, the imageFailed lambda builds a Failure whose message is always pairs[item].image, then ": ", then f.message. The image reader probably already starts its message with the path, so the image shows up twice. That happens both in the stop error and in the "skipped" line under keep-going. I could strip the path from the readers instead. But other callers probably rely on readers naming their file, and other failure sources may not include the image at all. So the safer fix is local: add the prefix only when f.message does not already start with the image followed by ": ". I test for a leading match with rfind(image + ": ", 0) == 0, not for the path appearing anywhere. That way a message that only mentions the path partway through still gets the prefix.

The tests for a failing image should expect the single-named form in two places. The first is the stop case, where status is 2, the old file is kept and nothing is written. The second is the skipped line under keep-going, with the summary still counting one skipped image.